The simulator has no way to make a host's connection attempts fail for a while and then succeed again at the same address. When serving on a Unix socket, the listener should close for a period, so connecting hosts are refused. It should then reopen at the same path, letting client reconnect handling be tested.

Today UnixPort holds its listening fd from construction to destruction. The destructor closes it and unlinks the socket path, and nothing can close or reopen it in between. The base port interface is gaining a pair of virtuals for this. By default they do nothing and report success, so ports without a listener ignore them. UnixPort needs real versions. Stopping should close the fd, mark it -1 and unlink the path, so a connecting host finds nothing there and is refused, not queued in the backlog. Reopening should call listenUnixSocket on the same path_ and pass its error back.

Both calls have to be idempotent. Stopping twice must not close a stale fd or unlink again. Reopening while still open must not leak a second socket. I'll guard each on fd_ < 0. The destructor can then just call the stop routine, which also avoids a double close after an earlier stop. While stopped, listenFd returns -1. The serve loop probably has to skip polling that slot, and that still needs a look. A test should stop, check that connect fails, reopen, and check that connect succeeds at the same path.